Two instance tests are fragile. The squatting test deletes the files the "nobody" user created under /dev/shm only at its very end, so any early failure leaves them behind and can break later runs. The server-start check there is also not fatal, so the test goes on even when the server did not start. The record-file test checks only the case where a client outlives the server. It never checks that the record file goes away when the server is its only holder. Both gaps should be closed.

In the squatting test, a child process running as nobody creates three files under /dev/shm named after the record. The test then starts the harness, calls ExpectServed, and only after that loops over the paths with fs::remove. If any ASSERT before that point fails, the test returns early and the squatted files stay behind. They would then collide with the next run or with other tests. The throwing form of fs::remove could also throw on a real error, though not just because a file is already gone. I'll tie the removal to a small local struct whose destructor removes each path with an error_code, and build it before the squatter runs. The files are then removed on every exit path, and a missing one is ignored. A scope guard is better than adding removes at each return point. Since cleanup is now guaranteed, I can turn the EXPECT on harness.Start() into an ASSERT. There is no point calling ExpectServed against a server that did not start.

TheRecordFileGoesWithItsLastHolder only covers the case where the test keeps the record open after ReleaseClient. The file must still exist after the server exits, because the test holds it. The opposite half, that the file disappears once its last holder leaves, is never checked. I'll add a scoped first case. It sets ServerHarness::Options with openRecord set to false, so the server is the only holder. It starts the harness, checks that the record path exists, waits for exit code 0, and checks that the path is gone. Moving the existence check into that case lets the second case focus on the client outliving the server. I need to confirm that Options exposes openRecord and that, with no client held, the server exits by itself. Otherwise WaitForExit could hang.